With "File names from tags" switched on, new MP3s written below an output folder should take their names from the tags they receive, using the name pattern, for example "<artist>/<track> - <title>". Two rows that produce the same name should be recognised when the run is planned. The later row should then ask before overwriting, and the question should name the earlier row that wrote the file. A file without tags of its own should get the run's number and an empty title. Decoded files keep their names. When writing into the input folder, the check box should name nothing.

The runner tests already cover skipping existing outputs, but no runner test pins down how the name-from-tags option behaves in a run. The batch-script side now takes its outputs from `OutputPlan`, which gives each selected row its output, decoding flag and tag-based name up front. The run probably has to agree with that plan, so the runner test should hold it to the same rules. Until names are planned before any file is written, two rows that map to the same tagged name could probably only be caught as a plain existing-file clash. The question could then not say which row of this run wrote the file.

I'll write two FLACs with identical artist, title and track tags, plus a WAV and an MP3. I'll set an output folder, turn the option on and answer the one expected question with No. The first FLAC lands at out/AC_DC/04 - Same.mp3, so the slash in "AC/DC" has to be replaced rather than make a folder. The WAV has no tags, so it becomes out/03.mp3: its number in the run, with the empty title dropped. The MP3 is decoded and keeps its name as out/d.wav. There must be exactly one question, worded "File "…" was written earlier in this run by row 1. Do you wish to overwrite it?". I'll also check that two files were tagged, with the first entry exactly as the tag writer records it.

The edge case is the output choice. If the output goes to the input folder, the check box must have no effect, so a.flac simply becomes a.mp3. I'll rerun with overwrite on to avoid further questions and expect all four calls. Whether the runner itself still needs to switch to the plan, and how its overwrite question is built, still needs a look.